A vertex file whose points all lie on a plane like a = b, or that pin an item to a fixed number, is refused today. The user is told to drop that column and write the equality in the language instead. That split is awkward: the same hypothesis written in the language as "a = b > c" samples without trouble, but given as vertices it fails. A hull that lies in an equality of two items, or of an item and a number in [0, 1], should be accepted and treated exactly as the language's equality would be, with the same factors and numbers. Any other implicit equality should still be refused, with a clearer message.

Right now vertex_restrictions hands the vertex table to cddlib. Whenever a row of the resulting description is a linearity, meaning an implicit equality, it throws InputError. The error names the equality and tells the user to write it in the language beside a vertex file that leaves out that item's column. The test for this feeds vertices on a = b in three dimensions, and also a single point, which lies in three equalities. Both of these are refused. Yet an equality of two items, or of an item and a number, is something the language can already collapse, so the refusal is needless for those shapes.

My plan is to look at each equality row exactly, on the rationals, before throwing. I count the nonzero coefficients. With two terms, a zero constant and coefficients of equal size and opposite sign, the row is x_i = x_j. With one term, the value is minus the constant over the coefficient, and it has to lie within [0, 1]. Either case becomes an Equality pushed onto a new equalities field of PolytopeRestrictions, and the loop continues. Every other case still throws, with reworded text. I could compare doubles after conversion, but exact mpq comparison is more reliable, and it matches cddlib's exact arithmetic. The Equality text follows the restriction's written form and carries the file name, for example "-a + b = 0 (V.csv)".

The equalities also have to flow onward. HypothesisText needs a polytope_equalities list, and the reader copies it in. The reader's "restricts nothing" check must not fire when only equalities come from the file, since a single point gives no restrictions at all. In prepare, the text_given logic has to count equalities, so that a hypothesis with an empty text and only equalities is not parsed. After that the equalities go in after the text's.

The tests should check these cases. The plane a = b yields one equality between items 0 and 1, with its text. A single point yields three value equalities that sum to 1.75 and no restrictions. Refusals still name a + b = 1 and -0.5*a + b = 0. An end-to-end run with vertices should match the language's "a = b > c" in bf_equalities, bf_unconstrained and its interval.